Two of the window test files each define their own identical copy of the helper that opens a main window with the editing dialogs attached and scripts its modal dialogs, plus a small helper that lists a combo box's entries. The copies can drift apart, and any new test file would need a third. I want one shared definition that both test files, and later ones, use.

Right now this test file and a sibling one each declare, in an anonymous namespace, an `EditingWindow` struct. It wraps a `WindowHarness` and a `QtEditingDialogs`. The constructor installs a modal runner that bumps `h.dialogsShown` and then pops the next scripted action from `h.actions` and runs it on the dialog. If the queue is empty it just returns, which acts like closing the dialog with the close box. The constructor then hands the dialogs to the window with `setEditingDialogs`. Both files also carry the same `entries(QComboBox*)` helper. The two copies differ only in a comment, so nothing in either file depends on a private variant.

I'll move the struct and `entries` into a shared test header, `editing_window.h`, and include it from both files. That header takes over the dependency on `ui/dialogs/editing_dialogs_qt.h`, so each file can drop its own include of it. The alternative would be to fold this behaviour into `WindowHarness` itself. I'm not doing that, because other tests probably use the harness without the editing dialogs attached. Once the header is in place, I still need to check that its definitions are inline or otherwise safe to include from several test translation units. I also need to check that the test build picks it up. The existing tests should pass unchanged, and that is the check that the helpers behave the same as before.